The phone simulator's entry point has grown into one long main that declares the command-line options, parses and checks them, collects photos, connects to the PC, sends and then listens. It is hard to read and risky to extend, because the parsing locals and the running logic share one scope. I want declaring options, turning the command line into settings, and running the simulation to be separate, readable steps. Behaviour must not change at all: the same options and help text, the same error messages, the same exit codes, and the same listening defaults.

Today main builds the QCoreApplication and the two QTextStreams, fills a QCommandLineParser from a local options list, processes it, and then reads everything into loose locals: commandPort, photoPort, piece, pause, gap, listen and rosters, plus a SimulatorOptions and a QList<Photo>. Each bad input writes a message to err and returns USAGE straight out of main. After that the same function builds the PhoneSimulator, connects, sends each photo (returning FAILED on an unreadable file or a failed send), prints a count and calls listenForRosters. Nothing is wrong in the behaviour. The trouble is that three jobs are tangled together, and the loose locals make it unclear which values belong to the run and which are only parsing scratch.

I am splitting it into three file-local helpers in the anonymous namespace, next to readNumber and photosIn. One only describes the parser. One reads the processed parser into a small struct holding the SimulatorOptions, the photo list, the listen time in seconds and the roster limit. One takes that struct and runs the simulation. main keeps only the Qt setup, maps a false result from the reader to USAGE, and returns whatever the runner returns. I am keeping a bool result plus an out-parameter for the reader rather than returning an optional or using a class. Errors are already reported by writing to err at the point of failure, so the caller only needs to know whether to stop. A class would add state that nothing needs.

The struct lets me drop some scratch variables. piece and rosters can be read straight into run.sim.pieceSize and run.rosters, because readNumber takes a qint64 reference. That relies on pieceSize being qint64 in SimulatorOptions, which I still need to confirm. The ports, pause and gap stay as locals, because they are narrowed with static_cast to quint16 and int. The options go directly into parser.addOptions as an initializer list. I am also re-wrapping a few long lines.

There are edge cases to preserve. The listen default depends on the photos, so it has to be set after both --dir and the positional arguments are collected: -1 (until the PC closes) when there are none, 0 otherwise. An explicit --listen then overrides it within 0 to 86400 * 365. A positional argument whose '=' is missing or comes first (equals <= 0) must still be rejected with "not NAME=FILE". The conversion to milliseconds for listenForRosters must still pass -1 through unchanged. The exit codes must stay exactly as they are: OK, FAILED and USAGE.

Beyond this file, the includes need a look. I am swapping <cstdio> for <algorithm>. stdout and stderr are used for the QTextStreams, so I must check they still arrive through the Qt headers. Whether <algorithm> is actually relied on somewhere in the file, probably in the helpers above, also needs a check. The build files should not need to change, since everything stays in one translation unit.

A test of the tool should pin down the observable contract, not the new structure. A port outside 1 to 65535, or a malformed number in any option but --listen, gives "bad number in the options; see --help" and the USAGE code. Malformed NAME=FILE arguments are refused. Running with no photos listens until the PC closes, while running with photos returns after sending unless --listen is given. An unreadable photo file produces the "cannot read" message and FAILED.